The lightning code keeps its own private helper for turning a seeded 32-bit state into a unit float, while the same conversion belongs with the shared LCG draws it sits next to. Small helpers like this are being copied from file to file across the storm code, and the copies can drift apart. The lightning code should use the one shared conversion, with no change in output: strike angles, strike start times and stroke counts must stay bit-identical for every seed, slot and setting.

Today `StateUnit` takes the top 24 bits of a state and scales them by 1/16777216 to give a value in [0, 1). `GenerateStrike` uses it once for the strike angle, on the freshly seeded state and before the `LcgDraw` calls. `LightningSlotTiming` uses it for the start offset within a slot and for the stroke count. The other storm files are dropping their own copies of `Smooth`, `FloatBits` and the floor-to-cell helper in favour of one shared definition, and this helper is the lightning file's version of the same duplication.

I plan to call the shared `LcgUnit` in place of the local helper rather than keep a renamed copy. It has to produce exactly the same bits, so I need to check that it uses the same shift and scale. It also must not advance the state. In `GenerateStrike` the angle reads `s` without stepping it, and `u1`, `u2` and `u3` then come from the following `LcgDraw` calls. If the shared helper took `s` by reference and stepped it, every strike position would shift. One of the call sites passes a temporary `SeedState(...)`, so it probably takes its argument by value, but I still want to confirm that. The file also has to reach the header that defines it, which it probably already does since it calls `LcgDraw`.

A test should pin, for a few fixed hashes and lightning seeds, the strike angle, the radius inputs, `st.start` and `st.strokes`, using values recorded before the change. It should also check that the stroke count stays within 2 to 5 when the state sits at the top of its range.